In the logbook window, the detail pane lets you pick a glider or harness for the selected flights from stored equipment. There is no equivalent for take-off and landing places: you cannot pick a stored waypoint, near where the flight actually started or landed, and have its name, coordinates and altitude applied to all selected flights. Choosing places should be as easy as choosing equipment.

Today the window controller wires the detail pane's glider and harness requests to chooseEquipment, which opens the equipment sheet once a global store exists. setImportServices enables only equipment choice. Place fields have to be edited by hand. I want the pane's start-place and landing-place requests to open the waypoint picker and write the choice back. So the header gains choosePlace(bool takeOff), returning the picker, or nullptr when nothing is selected or there is no global store. It also gains setWaypointServices, so the picker gets addresses, upload and the waypoint window from whoever owns them, and closeWaypointPicker to drop an open one. I keep one QPointer per kind, start and landing, rather than one shared pointer, so a destroyed picker nulls itself and each tag can be told apart. The model-level setFlightsPlace writes name, micro-degree waypoint coordinates and altitude in one undo step, so the controller only converts the waypoint.

The key edge case is a flight without a track position. The reference point should not default to 0°, 0°. Instead I clear it, hide "create new", hide the distance column and sort by name. Choosing again first closes any open picker. Tests should pin the nullptr cases, the tag, and that an unpositioned flight gets no distance column. In the model, placeName should never yield ", Country".